The cursor group panel builds its pad and four corner keys by adding each one to the content view first and only then attaching its placement rules. The content therefore re-lays itself out repeatedly while the views are only half-placed. Its placement code also mixes the kit helpers with a direct call into the general layout API for the top edge. I want each view fully described before it joins the content, so the content lays out once per view. The placement should read uniformly through the kit helpers. The final positions, sizes, names and child order must stay exactly as they are.

Today `RDCursorGroupView::buildNib` uses `kit::addNamed` to create each view already parented to `content`. It then calls `kit::size`, `kit::centreX`/`centreY` and `kit::pinLeft`/`pinRight`/`pinBottom`, which find their container through `view->superview()`. The top edge is the odd one out: it goes straight to `Layout::top`. Every rule lands on a view that is already in the hierarchy, so the content probably lays out again as each constraint arrives, using a partial rule set. That is wasted work and can briefly give odd frames.

The kit placement helpers are gaining overloads that take the container explicitly, plus a top-edge pin. The sibling builders (the cursor view, the add/sub group, the top button group) are moving to the same pattern. I'll use the explicit-container forms with `content`, create the views with `kit::named` so they start detached, and call `content->addSubview` only after a view's rules are in place. This keeps the superview-based helpers working for other callers, and it lets me drop the direct `Layout.h` include here. The alternative of suspending layout on the content while building would need a new facility. Passing the container is simpler and matches what the other builders are doing.

Ordering has some edge cases. `centreX`/`centreY` read `view->frame()` when the constraint is created to compute the half-width offset. So `kit::size` on the pad must still come before its centring, and the corner keys must already have their intrinsic frame from construction, which they probably do, as before. Child order matters for hit-testing and any code that walks subviews. The pad should still be added first, then leftTop, leftBottom, rightTop, rightBottom, matching the old creation order. The owner wiring afterwards, starting with `m_cursorView = pad`, stays as is.

A test should build the nib at a couple of panel widths and check three things. Each named view's frame should match the values the old construction produced. The content's subviews should appear in the stated order with the expected names. The corner insets should honour `kCornerSide` and `kCornerTop` scaled by `k` on all four sides.